The scan engine's tests only cover the helium atom, where one nucleus sits alone and the scan moves a single centre. Nothing checks a scan in which two nuclei move together, with basis functions following them. I want a test that stretches H2 through its equilibrium bond length. It should confirm that the scan reports both atoms, that the diameter column is the internuclear distance, and that the energy at 1.4 bohr matches the published STO-3G value. That anchors the molecular path to a known number instead of only to the program's own output.

The test class already has `helium_data_file`, which builds a data file line by line in the program's Spanish input format, joined with CRLF and encoded as Latin-1. A helium scan test already runs through `scan_window` and compares the energy against `lee_energia_min` and a fixed value. So the machinery exists: write a start file and an end file, open the scan window with a step count, click OK, then read the `.min` table from `mdkalp.dir_result`. What is missing is a case with two nuclei, where both positions and both basis origins change between the start and end files.

I'll add a second builder that takes the z half-distance as a string and writes H2 with two nuclei on the z axis at -z and z, each with charge 1. It has two exponential 1s functions, r^0 exp(-1.24 r), expanded in three Gaussians. That is exactly STO-3G with zeta 1.24, so Szabo and Ostlund's table 3.7 value of -1.1167143 hartree at R = 1.4 gives an external reference. I pass z as a string and reuse the existing `column` helper with widths 14 and 11, matching the padding in the helium file. That way the numbers land in the fixed columns the reader expects, and I avoid formatting doubles myself. The occupations are one alpha and one beta electron in the first orbital, and the initial coefficients are 0.5 and 0.5, a symmetric guess that fits the bonding orbital.

For the scan I use half-distances 0.6 and 0.8 with 2 steps, which probably gives three points at R = 1.2, 1.4 and 1.6, with 1.4 in the middle. I check the exit code first. Then I assert that the table has 13 lines after splitting on CRLF, and that line 2 names both atoms, " Scan de los átomos: Hidrógeno Hidrógeno ". That header is the direct evidence that the engine sees two moving nuclei. The accented text goes through `QString::fromUtf8` on my side and `fromLatin1` on the file side, so the encodings should agree.

The diameters come from columns 17 to 22 of lines 6 to 8 and must read 1.2000, 1.4000 and 1.6000. This pins the meaning of the diameter as the internuclear distance, not the coordinate of one nucleus. It also catches a scan that moves only one atom, because that would give other spacings. The energy field starts at column 31. I allow a tolerance of 2e-7 against -1.1167143, enough to absorb the convergence criterion of 1e-7 and the rounding in the printed value, while staying tight enough to catch a wrong integral or a wrong basis origin.

I also assert that the middle energy is below both neighbours. This is a weak but independent check that 1.4 bohr sits near the minimum, and that the other rows are not garbage, for example a failed SCF at the edges. The exact line offsets and column positions depend on the `.min` layout. I'll confirm them against the helium table format, and adjust the mids if the header has a different number of lines.

The integral file name "h2.int" is fixed in both data files, which should be fine since the engine probably renames it per step, as the nearby test on step-10 integral names suggests. No production code should need to change for this. If the test fails, it points to a real gap in multi-nucleus scanning.